The Graphics header does not say what happens with window or view numbers out of range, points outside a view, NaN coordinates, or an empty world range. Callers have to read the implementation to learn this. The edge-case behaviour should be stated where the mapping functions are declared, so callers can rely on it.

The class and its mapping functions, world_to_pixel and pixel_to_world, are declared with no comment on their limits. The behaviour I want to state is this. Window numbers outside 1..100 and view numbers outside 1..20 store nothing and read back as empty records. world_to_pixel always returns a point on the view's pixel rectangle. A coordinate that maps to no number, such as NaN or the only point of an empty world range, goes to the left or top edge. pixel_to_world gives the nearest edge value for pixels outside the view, and x min or y min when the result is no number. I still need to confirm that the implementation does exactly this before I write it down, rather than just describe what I intend.

I am putting this in short comments on the declarations and on the class. A separate document would drift away from the code. The new graphics tests on the recording platform should check each claim: the clamping to the rectangle, the NaN and empty-range cases landing on the left or top edge, the pixel_to_world fallbacks, and that out-of-range window and view numbers read back empty.